When a snapshot is committed, the commit object is written to the store first, and only afterwards are the bodies and trees it names taken back into use. In the gap, a collection can sweep a body the new commit depends on, and the commit lands pointing at content that is gone. What it names must be secured before the commit becomes visible, with the walk never having to ask which commits the branches reach.

Today snapshot_commit encodes the commit, calls fs.put_object, and only then calls taken.add(out.hash), which walks the commit's closure starting from a Commit item. That order is backwards. The commit is already stored while its trees and bodies are still unprotected, and walking from the commit means resolving its parent through the branches. I want to walk from the tree instead, before the commit exists. TakeBack::walk builds its starting level from a single commit hash inside the function. I'll make it take the starting level as a parameter. add and add_from then pass a Commit item, and a new add_tree(tree, base) passes a Tree item carrying the base, marked from_absent. The base is the tree of the head commit, so what the head already names stays reachable through its branch.

In snapshot_commit I read the head commit with commit_at. If that fails with ContentMissing, base stays empty and the whole tree is walked. Any other error is returned. The existing ContentMissing handling that maps to working_tree_moved stays as it is. After the walk I encode and put the commit, keep it with keep_named, and report it via taken.stored. Tests should cover a collection running between the tree walk and the commit write, a head whose commit is gone, and a first commit with no head.